The synthetic signer generator makes only one kind of sample: one person, one look, one fixed script, 640 × 480 at 25 frames/s, long sleeves. That is too narrow to tell whether hand tracking holds up on other people, backgrounds, frame sizes and rates, bare forearms, crossing hands, hands at the face or fast movement. I want signers that differ in skin, clothes, wall and build, several movement scripts, other sizes and rates, and a short-sleeve option. I also want a ready-made set of such samples that can be written in one go. Invalid scene settings should be refused with a clear message. The existing default sample must stay exactly as it is.

Right now `writeSample` opens the Motion-JPEG writer with the fixed `kFps` and `kFrameWidth` × `kFrameHeight`, and `checkRequest` only checks things like the frame count. Nothing in a request can change how the scene looks or moves. The signer header describes one long-sleeved person with one ten-second script, and every test and pinned tracking file depends on that sample. So whatever I add has to leave the default signer (look 0, script "default", 640 × 480, 25 frames/s) unchanged, and put variation behind scene options on the request.

The body stays laid out in default-frame coordinates. Each frame size maps it with one uniform scale plus a shift that puts the person at the bottom centre. I could lay out the body separately for each size, but then the same script would give a different person at each size. The uniform mapping means only the frame changes. The writer then takes its size and rate from `r.scene.size` and `r.scene.fps` instead of the constants. The calibration gains a sleeves entry, because a tracker has to know when bare forearms are expected.

Validation goes through `checkSceneOptions`, which returns a message, or an empty string when the options are fine. `checkRequest` calls it, so the command-line tool refuses bad scenes the same way it already refuses bad frame counts. The cases I care about are an unknown script, whose message must name it; a portrait size such as 480 × 640; and a look index equal to `kLooks`, one past the last valid look.

For the varied set I want a fixed table of members, so the set is reproducible. Across the members it should cover every non-default script, 1280 × 720, both 25 and 30 frames/s, and both sleeve lengths. Each member's seed is derived from the set seed and its index, and the variant follows the seed, so a different set seed gives different movements. The frame count comes from the script's own length. `writeSet` writes each sample and then a `set.list` of the member names.

For the tests, I loop over each non-default look with a script, size, rate and sleeve setting chosen for it, and write 40 frames. I reopen the video and check that its width, height and FPS match the request, and that the calibration says "sleeves short" or "sleeves wrist" as expected. I read the truth and, frame by frame, sample the colour around hand 2 and 10 px below the head centre. Both must be within 20 of the look's skin colour. Hand 2 is the one drawn last, so it stays visible when the hands cross; hand 1 may be covered. Both hands must lie within the frame horizontally and above its bottom edge. `ASSERT_LT(k, 40)` catches a video with more frames than requested.

Determinism gets a direct check: two scenes with the same variant give the same hand 1 position at frame 60, and a different variant gives a different one. The options check is run on the unknown script, the portrait size and the out-of-range look. A second test pins the set's shape: at least six members, all valid, at least three looks, the required scripts, sizes, rates and sleeves, and a different first seed when the set seed changes.